Today a run can only be followed through the status window. A caller that drives the installer has no way to learn which stage is running, which cabinet is being tried, how each attempt ended, or how many files and bytes are done. I want a watcher that the caller can attach to the run and that gets all of this, including every retry of a cabinet. I also want a repair run, which puts back the recorded cabinets without running any control stages or touching the chain record. Finally, securing each cabinet on disk should no longer hold up extraction of the next one.

RunStages checks control_.Xml()->HasDocument() before each of the four control stages and calls SurveyCabinets to choose the cabinets. ExtractCabinets then walks them with a retry/ignore loop. After a successful cabinet, ExtractCabinet does all the follow-up work inline: RememberPendingImports, UpdateConfig for non-chain cabinets, and Import for server data. IterateCabinetForInstall also schedules the in-use replacements synchronously before returning. Nothing outside the engine sees any of this, apart from the status window's progress calls. The server-data test, settings_.GetConfigurationField(2) >= kFirstServerDataVersion, is repeated in two places. I am pulling it into IsServerData because a third use is coming.

For the watcher, I route every event through one Report function on the helper. It passes the event to the run's watcher when there is one, and it logs once whatever note the watcher leaves about itself, such as a broken stream. RunStage reports start and end around ExecControlXPath. To get a plain stage name, I add a small StageName helper that strips "/root/" and cuts at the next slash, so "/root/preinstall//" becomes "preinstall". Extraction has no XPath, so I bracket ExtractCabinets with an "extract" stage by hand. I report its end before checking the result, so even a failed extraction is closed.

Each cabinet attempt reports CabinetStarted with name, disc, file count and bytes. Every way out of the attempt reports an end through ReportCabinetEnd, with the counts so far: the disc prompt that fails, the abort, success with "0;ok", and the exception path with its "4;error[...]" text. On the exception path, the end is reported before AskAbortRetryIgnore, so a retry shows up as a second start and a second end. Per-file progress goes out from ExtractFile.

The flushing change is the delicate part. IterateCabinet now takes a flush mode, and the install path asks for kByCaller. That means replacement scheduling leaves IterateCabinetForInstall, which now only discards waiting files after a failure or abort. FlushCabinet(info) probably starts that work in the background, and RecordFlushedCabinet probably records the previous flushed cabinet once it is durable. A cabinet must never be recorded before it is flushed, and none may be left unrecorded. So RecordFlushedCabinet has to run on every exit: after each iteration (the previous cabinet was flushed meanwhile, whatever this one's outcome), when an exception escapes iteration, on a failed ExtractCabinet, in the exception handler, and after the loop. There are two cases where I cannot wait for the next cabinet. With server data, the database has to be imported from the cabinet's files before the next cabinet may overwrite them. A chain cabinet has to be recorded before RecordChainStates reads the chain. In both cases I record right after the flush.

Repair mode skips every control stage by folding the check into one stages flag. It replaces SurveyCabinets with TakeCabinetsToRepair, and a false answer from it ends the run with -1. It also leaves RecordChainStates alone, since the chain record already says what is installed. The check on chainCabinetsNotFound still applies afterwards. I still need to look at how repair interacts with pending imports. I also need to look at what FlushCabinet does with UpdateConfig for cabinets that are already recorded.

The test should fix the exact order of events. Take a good cabinet of two files plus a damaged one, with the answers retry then ignore. The expected sequence is the preinstall and preextract pairs, then the extract start, then the good cabinet's start, two file events and "0;ok 2/2". After that comes the damaged cabinet's start and "4;error" once per attempt. The test should also check that the watcher's one-time note reaches the log exactly once.